In the teaching plan window, 加入计划 throws away what the user has built so far. Each click first asks whether unsaved rows may be dropped, then lists the grid afresh, so rows added earlier and teachers or weekly lessons already put on rows are lost. Courses therefore cannot be added in several steps. Clicking 加入计划 should add to the grid: rows and entries already there stay as they are, with only missing rows added. The unsaved check must still notice every new or edited row. A grid listed for a different model should still be listed afresh, asking first.

Today NiceButton1_Click calls ui::MayDropInput(Unsaved()) and then viewlstJxjh for the ticked classes, which clears lstJxjh, lists their stored rows and calls markSaved. After that it appends a new row for each ticked class and course. So a second click either costs the user a question or wipes the first round's work. The unsaved tracking is a QHash savedRows_ keyed by the row's tag id, and Unsaved treats any row with an empty id as unsaved. That works only because the grid is always rebuilt from scratch.

What I want is for 加入计划 to add to the grid when it already shows the current model. I fetch the model with CurrentModelTold and return if there is none. If nothing is listed, or gridXnId_ differs from the model's id, I keep the old path: ask through MayDropInput, then list anew. Otherwise I collect the ids the grid holds and fetch the classes' stored rows with ListPlanRows. I add only the rows not held yet and leave every existing row untouched. The new-row loop after that is unchanged, apart from giving each new row a key.

To make this work I pull the row-filling code of viewlstJxjh into addStoredRow. I also pull out showTotal, which remembers listedTotal_ so the caption can grow by PlanRowsTotal of the rows just added instead of being recomputed. For change tracking I move to ui::ShownInput, which other windows already use with SetPickReplacesInput and MayDropInput. It lets me mark a single row as stored with Mark(r.id) when I add it during accumulation, so an added stored row does not count as user input. The old hash had no clean way to do that without rewriting markSaved. The header drops QHash and gains the input_, listedTotal_ and newRows_ members, and the Unsaved comment changes to say that 加入计划 adds rather than drops.

The catch is keys. ShownInput's state is a map by key, and unsaved rows all have an empty tag id, so they would collapse onto one entry. Edits on one new row could then hide another, or one might vanish from the comparison. So each row 加入计划 creates gets a unique mark "new:N" in a separate data role (kNewRowRole), taken from the counter newRows_. rowKey uses the tag id when there is one and that mark otherwise. After 确定 saves and relists, the rows have real ids and Mark() resets everything.

Edge cases to check. The held set built from tag text will contain the empty string when new rows exist. That is harmless, because stored ids are non-empty. When the model changed since listing, the user is asked and a refusal leaves the grid alone. The tree and class-list picks and NiceButton2 now pass input_ directly. cmdDel on a new row should make the grid count as changed or unchanged sensibly, depending on how ShownInput treats a missing key; that still needs a look. Whether the course loop really skips pairs a grid row already holds also needs confirming, since accumulating makes duplicates likelier.

A test should click 加入计划 twice for the same model, with a teacher set on a first-round row in between. It should check that the teacher survives, that no question is asked, and that stored rows fetched in the second click do not make Unsaved true while new rows do. It should check that two new rows edited independently each register, and that the caption total includes the stored rows added later. It should also check that switching the model before clicking relists after asking.